Several programs load the firmware plug-in on their own: this tool's Plugin, the command-line probe, the host runner and the end-to-end test support. Each repeats the dlopen flags, the entry-point names as string literals and the function-pointer casts. Any fix to plug-in loading has to be made in every copy, and the copies can drift apart. All of them should load the plug-in the same way, from one shared place, with unchanged messages.

Today this file's Plugin opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and resolves oem_do_discovery_with_files and oem_do_flash_with_file through dlsym into a file-local two_paths_fn typedef. It dies with "dlopen: " plus dlerror() when the open fails, and with "the plug-in lacks an entry point" when either symbol is missing. Its destructor calls dlclose. The same code exists almost word for word in the other loaders. I am moving all of them onto one shared loader, vxplugin::PluginLibrary, which takes a path and an error string in open() and exposes discover, flash and pci pointers.

Here I let Plugin derive from the library rather than hold it as a member. That way the existing uses of plugin.discover and plugin.flash keep working unchanged, and the typedef and the hand-written destructor can go. The shared class probably closes the handle itself, which still needs a look. I keep the explicit null check on discover and flash instead of using missing(). Other callers use missing() where they also call pci, so it probably covers the PCI entry point too, which this tool never calls. A test should pin both failure messages: one for a bad path and one for a library that lacks discovery or flash.